Formatting numbers into fixed-width report fields always goes through the C library's long double printing, which is slow when many reports are produced in one process. The usual values should be formatted faster, producing exactly the same text and padding as today.

Today `PrintFixed` sets up an 8192-byte buffer, sized for the widest long double in fixed notation inside the widest field, and has the C library print every value. The CAD number code already has `FixedChars`, which produces the same text as snprintf("%.*Lf") using exact 128-bit arithmetic. It handles the rare cases (non-finite values, |x| >= 2^128, more than 19 decimals) through snprintf itself. It is declared in the CAD numbers header, so I move the declaration into a shared `base/fixed_chars.h` and include that from both places rather than writing a second routine.

In `PrintFixed` I first try `FixedChars` into a 128-byte stack buffer. If it succeeds, I left-pad with spaces up to `width`, never using a negative count, and return. If it reports an error such as value_too_large, the existing big-buffer path runs unchanged. I still need to check whether the old path ever pads other than right-justified with spaces. Tests should compare both paths on rounding ties, negative values, text wider than `width`, and values large enough to overflow the 128-byte buffer.